The calculation windows give a result for one set of inputs only. A designer who wants to know how the moisture outcome changes as an input varies, such as how much insulation a floor needs before it passes, has to recalculate by hand, value after value. We want a design view for each language. It should open from the calculation window and show how the results change across a range of an input, with a verdict. It should also be able to add a second page to that language's printed report. This page should follow the case currently entered.

Today Wire connects each calculation window's OnReport to its details dialog. WireReport then gives each language's report its button action, its data sources and its table source. The report has no way to carry more than the single-case content it already reads. Nothing in the application object opens any further analysis window, either. The calculation windows now raise an OnDesign signal, but nothing answers it yet. The design window itself lives in its own class, so my part here is ownership and wiring.

I keep the two design windows as members, DesignEng and DesignSve. I create each one lazily in ShowDesign, the first time someone asks for it. There are two reasons for this. Building the sweep UI and chart for a language the user never touches is wasted work. The lazy pointer also doubles as the signal for whether a page two exists. When ShowDesign is called again and the window already exists, it calls ReadCase, so the window picks up whatever the user changed in the calculation window since then. A fresh window would lose the user's ranges and tab state. ShowDesign picks the English or Swedish texts and passes the matching TCalcWindow as the source. Form3 needs a cast to TCalcWindow* because the two members have different static types. I wrap the OnDesign handlers in Guarded, as other user actions are, because building or reading the case can throw on bad input.

For the report, WireReport takes the design pointer by reference, not the window. At wiring time the window does not exist yet, so the lambda must look at the unique_ptr each time it is called. The page two source returns nullopt when the window was never made or when IncludeInReport is off. Otherwise it copies the design summary (heading, chart painter, verdict lines, inputs and rows) into a TReportPageTwo. I copy it field by field so the report module does not depend on design-window types. The header comment says the design windows "go first". That is about destruction order relative to the forms they read, and I need to check that their position among the members really gives that.

A test should pin down several things. A report printed without ever opening the design window has one sheet. After opening the window with inclusion on, the report gains a second sheet. Turning inclusion off removes that sheet again. Reopening the design window after editing the calculation re-reads the case rather than keeping stale values. The screenshot program can probably exercise the two-sheet path through the report preview.